Today the grader runs each student's board program with no bounds beyond real time. A program that eats memory, forks without end, spins on the CPU or fills the disk can slow or break the grading machine or its neighbours. Verdicts also come from scraping stderr and exit statuses, which a program can spoof or muddle. A missing program or a broken scenario shows up only as a row of failures for every student.

Wanted: runs confined and limited in memory, processes, CPU time and bytes written, each limit settable. A run stopped at a limit gets its own verdict. Verdicts come from the scenario run itself. Bad inputs are refused once, before anything runs, and program output printed on the terminal cannot garble it.

At present the Verdict enum ends at VERDICT_NOT_RUN, and the verdict code reads the last "wena: SCENARIO:" line on stderr and falls back to the exit status. A student's program writes to that same stderr, so it can forge a "passed" line. Its exit status is also what a sandbox wrapper would pass through. I want the scenario run to send its verdict once on a channel of the grader's own. GradeRun then holds decided, decided_status and decided_message, and that word stands whatever the program does afterwards. When no word arrives, how the run ended still decides.

For limits I add a VERDICT_OVER_LIMIT for runs stopped on CPU time or bytes written, placed last so that existing values and the name table keep their order. The name table gets "over limit" to match. GradeOptions gains sandbox, memory_mib, processes, cpu_s and write_mib with the defaults the usage text states. Zero means no limit for memory and CPU time. The option parser gives processes and write-limit a minimum of 1. GradeRun also needs over_write_limit, since a write stop and a CPU stop look alike from outside. It needs sandboxed too, because bubblewrap reports exit statuses above 128 itself, so a status such as 137 may not be a real exit of the program. grade_sandbox_missing() lets the caller say why bubblewrap cannot be used and fall back, or stop. The jobs default probably drops to four in the sandbox.

grade_check_inputs checks that every program is an ELF or a #! script it may execute. It also checks that every scenario reads and parses, opened without blocking so that a FIFO is refused. grade_shown escapes control bytes and bytes that are not UTF-8 before program text reaches a terminal. Tests should cover a forged "passed" line on stderr, each limit tripping to "over limit" or "crashed", a FIFO scenario, a non-executable program, and escape output in grade_shown.